The tests only check the case-file format and the JSON export against a "rich" sample case. In that case, many fields share values or are left at their defaults. A reader, writer or JSON key that swaps two fields, or drops one, can still pass. I want the core tests and the CLI tests to check every stored field of every class, each at its documented place and under its own name. A field's position or name going wrong should then break a test at once. The hand-written case-file bytes used by the CLI tests should be usable from the core tests too.

At the moment the CLI JSON test file has its own private CaseBytes builder. It writes case-file bytes by hand: strings with tag 6, long strings with tag 12, integers in the narrowest of tags 2, 3 or 4, reals with tag 5 as extended bytes from doubleToExtended, and list begin and end markers. It has no way to write a boolean. The core tests cannot use it. I need those same bytes to write the expected file for a case-file layout test, so the builder moves into the shared test support header. The CLI file then drops its copy and its direct include of model/extended.h, and the header includes model/extended.h and <cstdint> itself. I also add a flag writer, tag 9 for true and 8 for false, because KeyChars carry an Excluded bool.

The weakness is the sample data. fillRichCase gives realistic values, but two neighbouring integer fields with equal values, or a text field left empty, cannot show a swap. So I want fillEveryField. Each text holds its own field's name. Each number holds fieldNumber(name), a distinct value per field name, with fractional values such as 15.5 for the date and money fields so that they go through the real encoding. Flags come from fieldNumber too: Excluded is 0 and Done is 1. An unknown name returns -1000, so a JSON key that has no entry fails loudly instead of matching by chance. Every list gets exactly one element, so positions stay fixed.

fillEveryField sets fields by name on purpose. It does not walk any field list that the code keeps, because a shared list would hide exactly the mistakes I am after. Members needs care, since it is a pointer that is null when absent. I create it and give it one element, 14.

The tests should pin down two things. First, the written file equals the bytes built field by field in documented order, including the nesting of lists (ChangeAreas hold Changes, which hold Risks) and the Customers and Products blocks written twice. Second, a recursive walk over the JSON finds every scalar under its own key, with every array holding exactly one element.